When `--port` is given an empty value, for example `--port ""` in the capture, download or monitor commands, the command-line parser accepts it. The run then fails later with a confusing "Can't open " message that has nothing after it. An empty port name should instead be rejected at parse time with a clear message saying a port name is needed. Every command that takes a port should behave the same way.

Right now each of the three subcommands that talk to the tester (capture, download, monitor) registers `--port` on its own with `add_option(..., kPortHelp)->required()`. Marking an option required only means the flag has to be present. An explicit empty string still satisfies it, so the empty name reaches the run function. There the open attempt fails and the message reads "Can't open " followed by nothing, which tells the user nothing useful.

I'll put the `--port` registration into one helper, `AddPort`, next to the existing `AddBaud`. The helper attaches a `CLI::Validator` that returns "a port name is needed" when the name is empty and returns an empty string otherwise, since CLI11 treats an empty string as a pass. Each subcommand then calls the helper, so all three reject an empty port the same way and cannot drift apart.

I could have checked for an empty port inside each Run function. That would repeat the check three times and would report the problem after parsing rather than alongside the other option errors. Only the empty case is handled here. A name with only whitespace, or a port that doesn't exist, still fails when it is opened, which is fine. In the same pass, `RunDownload` gets a check that turns a folder passed as the download file into a clear error.

Tests should confirm that `--port ""` fails parsing for each of the three subcommands, that leaving out `--port` still fails as required, and that a normal name like COM3 or /dev/ttyUSB0 is accepted unchanged.